The join walk in bound evaluation dedupes records by place, either through its own lookup table or through a key column. The item walk does the same job through a second, separate place table. These two should share one place-table mechanism. To do that, the key column handed to the join walk has to stay valid for as long as the walk holds it, not just while the caller's local holds it.

Today `JoinColumn` carries a raw `const std::vector<uint32_t>*` pointing into a `KeyColumn` that `expand_join` owns through a `shared_ptr`. In the first branch that is `keys` from `record_keys`. In the second it is the column taken from `reads->columns`. `join_walk` keeps its own `Slot` vector indexed by place, with a `decided` flag, plus a `placed` array sized to `column.distinct`. I am folding that into the common `PlaceTable<Slot>`, whose `use_column` takes the column by moved value and keeps it. A raw pointer handed to it would silently depend on the caller's shared pointer outliving the table. So `JoinColumn::keys` becomes a `shared_ptr<const std::vector<uint32_t>>`.

At both call sites I build it with the aliasing constructor: `shared_ptr(keys, &keys->keys)`. This shares ownership of the whole `KeyColumn` while pointing at its vector, with no copy of the keys. The two null cases must stay null. These are a non-regular `keys` in the first branch and an absent column in the second, and `distinct` stays 0 when the second branch has no column. `usable()` still checks both null and empty. A test should run a join with and without a regular key column and check that both give the same outcome, each distinct key decided once.